The Windows and headless applications each derive their title from the executable path with their own copy of the same logic: file name, minus its last extension. I want one shared, tested file-path operation for this, so both titles follow the same rules.

Today TWin32Application cuts the module path at the last backslash or slash, drops everything from the last dot unless that dot is the first character, and then converts the result to UTF-8. THeadlessApplication has a private FileTitle that does the same on a narrow string. The two copies agree by accident, not by design, and neither has a test. The core file-path helpers already cover the name, path and dir of a path, so a title operation belongs with them. Each application then just calls it, with the Win32 side converting the whole path to UTF-8 first. Because the setup entry point also calls a helper from that header, I should qualify it there with marlowen:: to be explicit.

The tests need to pin the awkward cases. A dot in a folder name, as in D:\My.Tools\fstool.exe, must not cut the title. A name with no dot stays whole. A leading-dot name like .profile keeps its dot, which matches the old dot-not-first rule. Only the last extension goes, so archive.tar.gz gives archive.tar. A bare name with no folder should also work.